When placing a file cancels a deletion at the next restart that someone else scheduled for that path (for example, an old version's uninstaller that found the file in use), rolling back the install does not bring that deletion back. The file then survives the restart when it should not. Rollback should restore the scheduled deletion exactly once, even if the undo runs again during recovery.

In PlaceExtracted, the code calls PlacementDeletions().Cancel(target) and ignores the result, so the journal has no record that a pending deletion was taken back. Rollback has nothing to undo, and the old file stays after the restart instead of going as it was meant to. I plan to use Cancel's result: only when it actually cancelled something do I note the path with a new journal record kind. Journaling every time would make rollback schedule deletions that never existed. I also need to check that Cancel returns a meaningful bool. On undo, the record cancels any deletion for the path and then schedules one again. That keeps it to a single entry if the undo runs twice, as it does when a rolled-back run's journal is recovered later. The journal kind enum and kLastJournalKind must grow to match. A test should schedule a deletion, cancel it, record it, roll back, then recover from the saved journal bytes, and count exactly one pending entry for the path.

While here, in CopyIntoPlace, `replacing` is computed after the block that probably moves the old file aside. Once it is renamed away, the target looks absent and `replacing` reads false. I will take the reading before anything moves, using the same target form.